Backing up or restoring gauges breaks on files whose names are not valid UTF-8, such as a Latin-1 "Lat\xE9.gau". A copy is named by a Windows path string, so the copy gets the shown name with a replacement character, not the original bytes. The name-clash check before a restore also misses entries in GAUGES that a normal search never returns, such as dangling links, pipes, sockets and devices. Copies should keep the source's exact name bytes, either whole or with the extension changed to ".GAU". A copy must also never land on any name the folder already holds, in any letter case.

Today `copy` does two jobs in one go. It opens the listed source with `openRegularFile` and checks its identity against `contentIdentity`. Then it parses the destination Windows path and takes the last name as a QString. It finds the folder, checks `isReachableName` and fails with EEXIST if `withUpper` finds the name in any case. The only handle on the new name is therefore text, and text written to disk becomes UTF-8. A source stored as `Lat\xE9.gau` lists as `Lat\uFFFD.gau`, and a copy named from that string cannot give back the `\xE9` byte.

I don't want callers to build byte paths. Instead I'll split `copy` into `openCopySource`, which keeps the identity check and hands back the `UniqueFd` and `FileIdentity`, and `writeCopy`, which takes the destination folder and a raw `hostName`. `copyFile` keeps its text-path meaning and still uses both halves. A new `copyInto` takes a folder and a naming choice. `CopyName::Source` keeps the host name whole. `CopyName::Stem` replaces everything from the last dot with ".GAU", which is what a gauge backup needs. A static `copyShownName` gives callers the same name the listing will later show, so progress and failure messages match. Inside `writeCopy`, the taken check and the reachability check go by `listedName(hostName)`, not by the bytes. This matters because every later lookup sees the listed form. Two different byte names that both show as `Lat\uFFFD.GAU` must count as a clash, or the folder would end up with two files nobody can tell apart.

The edge cases for the stem rule are a name with no dot (append ".GAU"), dots earlier in the stem (only the last dot counts), a stray high byte, and a UTF-8 sequence cut short. Each of these shows as U+FFFD but must keep its bytes on disk.

The restore run decides up front whether GAUGES already holds each name. It does this with `findFirst` and a directory-hidden-system mask, which never reports dangling links, pipes, sockets or devices. I'll add `allNames`, which reads the folder once and returns every non-removed entry in listing order. RestoreRun can then build an upper-case map of held names from that single reading instead of searching once per name. The backup and restore call sites probably switch to `copyInto` as well, which still needs a look.

A parameterised test should add raw byte names under C:\G and run both namings. For each case it should check the exact host bytes in Backup, that the source is untouched, the path the CopyWrite fault hook receives, the listing of Backup, and the copied contents. A separate test should place a file whose bytes list the same as the copy's name and confirm the copy refuses to take it.